The UltraTax and Lacerte organizers reach their module loggers in different ways, through free-standing logging helpers that each source file must include separately. The UltraTax one is a namespace-level object rather than an accessor. I want each organizer's logger owned by the organizer class and reached the same way in both. It should be built on first use. UltraTax output should come from the "resources.ultratax_organizer" logger. Log messages and levels must not change. The aim is consistency and no reliance on the order in which globals are initialised.

Today the UltraTax sources log through ultratax::module_logger, a namespace-scope object brought in by ultratax_logging.hpp. The Lacerte sources call lacerte::module_logger() from lacerte_logging.hpp. So there are two separate headers, two styles (object and function), and every file that logs needs an extra include. A global logger object also depends on initialisation order if any other static-lifetime code logs during start-up. That is fragile in a way a function-local static is not.

My plan is to give ultratax_organizer a static member, module_logger(), returning a const logging::logger&. It will hold a function-local static named "resources.ultratax_organizer", defined next to the page-writer table in the organizer's main source file. Lacerte gets the same treatment as lacerte_organizer::module_logger(). Making it a class member rather than keeping a namespace function means the organizer header alone carries it. The cleaning, form-writing and main organizer files can then drop their logging includes. I also need to confirm the organizer header already sees the logging::logger type. The anonymous-namespace helper log_writing can still call it, because the member is public and static. write_debug_dump takes the logger the same way as before, so print_all_data_in_self only changes its argument.

Each call keeps its level and text: info, debug or warning, and messages such as "Removing duplicates", "Creating export dataframe" and the name-not-found warnings. Some long calls are only re-wrapped. Once nothing includes the two old logging headers, they can probably go; that still needs a look across the project. A test should check that module_logger() hands back the same object on repeated calls and carries the name "resources.ultratax_organizer". It should also check that get_client_name still emits its warnings through it.